Each song's MusicBrainz track id is kept today as a shared text, as if songs repeated it the way they repeat artist or album names. In practice every recording has its own id, so sharing gains nothing and only costs memory across a large library. The id should instead be held with the song's own texts, in a compact form where it has MusicBrainz's usual shape. It must still read back, compare and hash exactly as the text MPD reported.

Right now the parser puts MusicbrainzTrackId through the generic path that stores repeated tags, and trackFrom copies it out with tags.value(Tag::MusicbrainzTrackId) into a SharedText field of Track. That is the wrong model. A track id is practically unique per song, like the title or the file, so interning it only adds pool entries and per-song references. SongFields already keeps a song's own texts, title and file, so the id belongs there as a MusicBrainzId. That type stores 16 bytes where the text has MusicBrainz's form and otherwise keeps the text. I could treat it as a plain QString like title, but the 36-character hex form packs much tighter. The TrackId and SongPath pattern shows the project already prefers small value types that read back as their text. Both parsers need a case for the tag. The QString-based one assigns the value directly. In readSongs I build MusicBrainzId from the byte view, or reuse previous.musicbrainzTrackId when the field is marked repeated, matching how nearby fields are handled.

SongTags gains an accessor, and Track's field changes type. Any consumer that treats the field as a SharedText still needs a look. The tests must pin down that the id reads back, compares and hashes as its source text in every case, whether built from QString or from bytes, and that both constructions are equal. The cases are an empty id, canonical lower case, every hex digit, upper case (which must come back upper, not normalised), all zeros, a misplaced dash, one digit short, a non-hex character, and two ids joined by a slash.